A write can still send values that the terminal will not keep as they were typed. If the server address, server port, MQTT name, MQTT key or serial number is left empty, the terminal takes the empty value and clears that setting. A character that does not fit in one byte per character arrives garbled. The write should stop before anything goes out and say in the log which parameter is at fault, and which character. The record and the later steps should also use the values accepted for the write, not whatever the window shows afterwards.

Today `inputProblem` looks up the parameter's row and refuses only a value that contains CR or LF. After that it checks the server port range. An empty address, name, key or serial number passes, and so does an empty port up to the port check, which then gives the generic range message. Any character above 0xFF passes too, although the line carries one byte per character. I will keep a constant mask of the bits that must never be empty and check it before the port check, so an empty port reads "为空,不能写入" and not the range message. Then I scan the value for the first character above `kLastLatin1` and name it in the message. A high surrogate followed by a low surrogate is one character, so I take both halves and never quote half a pair.

Besides the checks, the values need to be fixed when the write is accepted. At present they are read back from the widgets through `toWrite` at several points. I will add a `snapshot(ui, session)` that takes the write mask and the `toWrite` value of every row into a `WriteSnapshot`. The record code and the tests then read `session.snapshot` and no longer read the widgets or the old `wSN`/`wDevAddress` fields. Those call sites still need to move over. I also add `carried`, which adds `mqttCode` whenever `upDataInterval` is selected. That is probably because the terminal's interval command also carries the key, and the caller that builds the selection still needs checking.

The tests should pin down several cases. Each empty field in the never-empty set gets its own "为空" message, including the port. A CR and an embedded line break still give the line-break message. A non-Latin-1 character is quoted exactly once in the message. A character outside the first 65536 is quoted as a whole pair. A Latin-1 character such as é still goes out.